The game does not remember how its window was left. Each start opens in the same default state, whatever the user last chose for full screen or window and for size. The full-screen choice and the window size should be kept in the user settings when the program saves and used again at the next start, so users do not have to set the window up every time.

Today Zub::saveSettings only calls settings->save() and logs if the user file cannot be written. Nothing puts the window's state into the settings first, so the file never holds it and the next start cannot open the way the user left things. The graphics object already tracks bFullScreen, width and height, so the save path is the natural place to copy them into Settings through setWindowChoice before writing. Settings reads the values back from disk before the engine loads, and that side checks the size range (320 to 16384) and falls back to defaults. I need both settings and graphics to be non-null, since either can be missing.

In the same file, the constructor comment about HttpRequest::webHost is out of date. It says an empty host sends no requests, but requests now go to the maker's server (HttpRequest::webServerHost) until one is set, so I correct the wording. A test should check that a saved WindowChoice round-trips through the file, and that values out of range come back as the defaults.